The simulated Mac cannot stand in for the real machine in two places. It offers no hot-key service, so the new global shortcuts (take a break, toggle a preset) cannot be registered or exercised in simulation. Scenario files also cannot give a display's framebuffer any registry property beyond the fixed few, such as the mini-LED flag. I want a simulated hot-key service, and a per-display "framebufferProperties" object in the scenario JSON that takes any registry value: booleans, numbers, text, lists, nested objects, and binary data written as {"$data": "<base64>"}. Bad input should produce a clear error that says where it is.

Today `SimulatedMac::services()` fills in panels, key monitors, notifications, power and the rest, but it has no entry for hot keys. Code that registers global shortcuts through `PlatformServices` therefore has nothing to talk to under simulation. I'll add a `SimHotKeys` member, created in the constructor beside `m_power`, and return it as `s.hotKeys`. That also means a `m_hotKeys` member in the header and the `SimHotKeys` class itself. The `hotKeys` field in `PlatformServices` probably comes with the desktop side's hot-key work, but I still need to confirm it exists.

For displays, `readDisplay` builds `d.framebufferProperties` only from fixed knowledge. A built-in display marked `miniLED` gets `uniformity2D`, and every framebuffer gets the same default set. Nothing lets a scenario add some other registry key, or change one of those defaults, without editing code. I could add one JSON switch per property, the way `miniLED` works. That doesn't scale, though, and it means touching the parser for every new key the app starts to read. A single "framebufferProperties" object that maps keys to arbitrary registry values is the general form. I'll keep `miniLED` as the convenient shorthand.

To support that I need a recursive `readRegistryValue` that maps JSON onto `RegistryValue`:
- A bool becomes `boolean`.
- Any number becomes `number` through `toDouble`, so integer and float are not told apart.
- A string becomes `string`.
- An array becomes `array`, reading each element recursively.
- An object becomes `dictionary`.

JSON has no byte type, so data needs a marker. An object whose only key is "$data" is decoded as base64 into `RegistryValue::data`. If it has any other key as well, it stays an ordinary dictionary, so a real property named "$data" can still be written that way. I'll decode with `AbortOnBase64DecodingErrors` so malformed text is rejected rather than silently truncated. I'll also check that the value is a string, because `toString` on a number would give an empty string that decodes to empty data. Null has no registry counterpart, and neither does anything else that falls through the switch, so those fail.

Errors carry a path built as each level is entered. Array elements get `[i]` and object members get `.key`, under `displays[n].framebufferProperties`, so a bad nested value is located exactly. A missing "framebufferProperties" is fine, but one that is present and not an object is an error; silently ignoring, say, an array would hide mistakes. The user entries are inserted after the defaults and the `miniLED` flag. Because a map insert replaces an existing key, the scenario can override `uniformity2D` or any other built-in property. The entries are stored even when `hasFramebuffer` is false. That matches how `uniformity2D` is already handled, and whatever reads the properties probably skips displays without a framebuffer.

Tests should cover these cases:
- A plain scalar property lands on the display with the right type.
- A nested list or dictionary round-trips.
- Valid "$data" yields the decoded bytes.
- Invalid base64, and a non-string "$data", fail with a message naming the path.
- A null deep inside an array reports the `[i]` path.
- A non-object "framebufferProperties" is rejected.
- An explicit `uniformity2D: false` overrides the `miniLED` default.

On the hot-key side, `services().hotKeys` should be non-null. A registered shortcut should be triggerable in the simulator, so the break and preset-toggle handlers can be driven end to end.